Applying the console port dialog while the port is switched on and its keep-alive worker is running rewrites the console settings block that the worker is reading at that moment. This is a data race that ThreadSanitizer reports. The dialog should only change those settings after the worker has stopped, and should still leave the console block in place afterwards.

Today, ApplyDialog assigns line_.Settings = TL_SET{20, 0, 1, 750} right after copying the port kind, protocol and receiver number. That happens before it writes the paramv line and before it calls SwitchOff. If the port was on, the keep-alive worker is still alive at that point, and it reads line_.Settings. So the write races with the worker's reads. The assignment exists so the keep-alive watch has the console block even when "paramv" was missing at start-up. It has to stay, but it has to happen at a point where nothing else touches the block.

I'll move the assignment to just after SwitchOff and before the switchOn branch. At that point no worker runs, and any new worker started by the dialog will see the finished block. That is simpler than a lock or making the struct atomic. I'll update the comment to record why it sits there. A test should switch on, wait until the keep-alive step has run a few times, apply a dialog with switchOn false, and check that it returns an empty string, that PortOpen is false, and that Settings.Timer is 750 and RxEvent is 0. It should run under ThreadSanitizer.